Writing a cued score builds the whole file in memory first, as one string, and only then copies it out to disk or standard output. For large scores this costs time and a second full copy of the output. The output should be written out as it is produced instead. Reading and parsing should also stop doing avoidable work, so that large scores process faster.

Right now ScoreBytes in this header fills a std::string with the whole UTF-8 MusicXML, or the .mxl archive, and the caller then hands that string to fwrite or WriteWhole. I want the writer to push bytes into a sink, so the header now declares WriteScore, which takes a ByteSink& from byte_sink.h. The run code then passes a producer to WriteStream or WriteWhole, and they decide where the bytes go. The naming rule stays the same: output is compressed when the name ends in .mxl, in any case, and an error means the archive could not be made. Callers of ScoreBytes have to move over to this, and any tests of it need the same update.

While changing the reader I am also removing the element-depth check. kMaxScoreDepth goes, and so does the "too deep" wording in the ReadScore comment. The size limit kMaxScoreBytes stays. Parse now checks the characters on a second thread while pugixml runs, and a character fault is reported before a well-formedness fault.

Tests should cover several things. A streamed .mxl and a streamed plain file must each come out correct. A name ending in upper-case .MXL must still be compressed. The character error must take precedence when both a character fault and a well-formedness fault are present.